The caption ink check only catches text cut off at the bottom of word-wrapped labels. A one-line label whose text runs past its right edge and is silently clipped passes unnoticed, because nothing compares its painted width with what the full text would need. The reference rendering also ignores a label's indent and alignment, so labels that keep their letters off the edge with an indent instead of a margin would be measured wrongly. The check should flag any label whose visible ink is narrower or shorter than the same text painted with nothing cutting it off.

Right now `rules` fills in a reference height only when a label word-wraps. It builds an unclipped `QLabel` with the same text, font and margin, makes it four times as tall, and measures the ink height with `inkBox`. `inkProblems` then reports a label whose ink height differs from that reference by more than one pixel. One-line labels get a height of zero, so the comparison is skipped and horizontal clipping is never caught. The copy also leaves out `indent()` and `alignment()`. Label captions are now meant to use an indent rather than a margin to keep letters like "A" off the edge, so the reference would put the text in a different place from the real label.

I want every label to carry a reference ink size, not just a height. The unclipped copy takes the label's word-wrap setting, margin, indent and alignment. A wrapped label keeps its width and gets four times the height, so it can grow downward. A one-line label gets four times the width as well, so nothing truncates it. The rule field becomes a `QSize`, and `inkProblems` compares width and height, each within one pixel, and reports both sizes. The `InkRule` definition has to change to match.

Controls that are not labels keep a default `QSize`, which is invalid, so `isValid()` skips them cleanly. An empty label measures to some size that is probably valid, and its real ink should match it, so no false report is expected. A test should pin down that a one-line label too narrow for its text is flagged, a wrapped label cut short is still flagged, and a correctly fitted label with an indent and top-left alignment passes.